A serial link drops out with "port lost" even though the device is still plugged in. It happens when the input that a queued read notification was about has already been thrown away by a request's flush. The empty read that follows gets reported as an error. Only a genuinely vanished or hung-up port should be treated as lost, so a live device is not disconnected.

Today onError treats any error that gets past its early returns as a lost port, as long as the port is still open. For those errors it logs "port %s lost", calls close() and emits portLost. The flush done when a request starts can discard pending input while a read notification is still queued. When readMySerialPort then runs, the read returns nothing (EAGAIN), and Qt reports that as a read error. That looks exactly like the endless read errors a vanished device produces, so a healthy port gets torn down.

I keep ResourceError as fatal because a real vanished port reports itself that way. For the other errors I ask the OS directly. A zero-timeout poll on m_port.handle() that comes back with POLLHUP, POLLERR or POLLNVAL, or a poll that fails outright, means the port is gone. Otherwise I call clearError and return. I choose poll over counting repeated errors because it answers the real question at once. hungUp also needs a declaration in the header. A test should show that a read error on a live port keeps it open, and that a hang-up still emits portLost.